The cycle naming and the reach checks are being simplified, and the view test table does not yet cover the cases most likely to break. I want cases for a wave loop whose body is the same pair played twice, for a loop that is only entered through its jump row from an unplayed row, and for a song track that names a sector that does not exist. Then those simplifications are pinned by tests.

The table in kCases pairs an edit of DataTables with a boolean expectation. Existing entries already cover a loop reached after a lead-in row (41, then 90 41 repeating) and failures such as SectorWithoutEnd and InstrumentMissing. Alongside this I am rewriting MusicViewer::NameCycle's least-rotation search. It now compares tokens in place and stops at period minus one, relying on the claim that a cycle which repeats no shorter one has no two equal rotations. That claim only holds if the cycle really is reduced to its period, so I need a case where it is not trivially so. Wave 41 90 41 90 FF, with instrument start 4, loops over rows 0..3, which is the pair 41 90 twice. It should be handled as the two-token cycle, and I expect true. The second new case starts at row 1 with an unplayed row 0 that jumps into the loop at its jump row. It checks that the loop is found there, also expecting true.

FindReach no longer checks sectors, glides and instruments against found.counts. The reasoning is that the exploration walked the same sectors of every existing song, so anything reached is probably something the plain pack writes. A song whose track names sector 2 followed by FF must still come out false, and SectorMissing pins that. It sits next to SectorWithoutEnd so that both failure modes of a sector are covered.